Some files put an instance reference like `#12` where the schema expects a plain value: a primitive, an enumeration or an aggregate. Today such a record is kept verbatim as a misfit and written back in its original form, even when none of those references is defined. In that case the reference reads as unset, like `$`. Such records should count as fitting. They should be written from their values, and the same references should not be counted twice.

In readValue, a top-level parameter of a primitive, enumeration or aggregate type goes straight to readPlain, readAggregate or the other readers by kind. A `#` there becomes a mismatch and the record is kept through keepOriginal. Nothing remembers that the misfit was only a reference. Separately, keepOriginal calls reference() for every id in the kept text. That counts those references a second time, and redirectReferences redirects them as if they were independent. Before dispatching, at depth 0 when the next character is `#` and the kind is one of those three, I peek with a copy of the cursor. The copy leaves the real read untouched, so the existing mismatch and fallback still run. If the instance number is nonzero, I record it in a per-record list.

That list is cleared with the other per-record state in a shared startRecord. When a record is kept and every mismatch it produced is one of these references, I remember it. After resolution, if none of the ids is defined, I mark the object modified so it is written from its values. Only top-level parameters qualify; references nested in aggregates do not. Kept-record references stop counting and only follow substitutes. Tests should cover: an undefined `#n` in an integer slot reading back as unset; a defined `#n` keeping the original text; and a record with a mixed misfit staying kept.